The "デモンストレーション実行" item in the File menu does nothing today: it is a dead entry with no action behind it. The demonstration tour should run when it is chosen. It should also be offered at start-up, unless the user has turned the offer off in their settings. The tour walks the user through the window and opens the sound switches, sound settings and colour windows as it goes, so it has to reach those same windows. Choosing the item again while the tour is open should bring the open tour forward and not start a second one.

Right now buildMenus adds "mmu_demo" to the File menu but never connects it, so choosing it does nothing. The windows the tour needs are opened by private slots that return nothing. showSoundSwitches creates MainSet lazily and shows it. mnu_settei_sound_Click creates or reuses the settei window and calls start on it. mnu_settei_color_Click makes a new, non-modal FrmColset each time. A tour object outside frmMain cannot call any of these or get hold of the window each one opens.

My plan is to make these three public and have each return the window it shows. The tour can then open the same windows the user would and point at them, and the "a second request brings it forward" behaviour stays in one place. Copying that logic into the tour would mean two paths that drift apart, so I won't. I'll also expose midi() and a setClickSound(entry) that stores ClickSound and calls publishLive, so a setting the tour changes goes through the same live path. A new showTour connects to the demo action. It keeps the frmIntroduce in a QPointer tour_ and raises the existing one on a repeat request. Otherwise it builds one with the window and HideDemoOffer and starts it.

Start-up calls showTour after start when HideDemoOffer is not 1. The tour works on the window's controls, so the destructor should delete tour_ before anything else is torn down. That probably matters if the tour is not a Qt child of the window. Separately, the view area currently gets an event filter of its own and the whole application gets one as well. A press on the view could then be handled twice, once the tour starts clicking through it. I'll drop the per-widget filter and keep only the application-wide one. I still need to check that Form_KeyDown and the view's press and resize handling behave the same with that single filter.

The tests' TrainerFixture should set HideDemoOffer to 1 by default, so no test gets an unexpected tour window. Tests that want the tour can clear it. A test should pin down three things. Choosing the menu item twice leaves one tour, not two. The offer appears at start only when HideDemoOffer is not 1. Closing the main window while the tour is open tears it down cleanly.